The ToneChainBass tests split closely related checks into separate tests. The fade check builds its own large ToneStores and configures the bass stage again, even though the first test has just set one up. I want the bass behaviour covered as one story: the shelf lift, the high-pass corner and the added mono harmonics, then a fade to silence that leaves zero, non-subnormal state and gain. Every existing check should keep its strength. This matches the similar merges in the tuning and arrival tests.

Today the suite has two ToneChainBass tests. The first allocates a ToneStores and calls setBass with 6 dB and a 4000, 50, 160 set of parameters. It then checks the shelf gain at 200 Hz, the mono harmonic at 120 Hz and the absence of a treble harmonic at 6000 Hz. The second allocates a fresh store and calls setBass with 140, 48, 160. Then it sets the gain to 0 and runs a loud 70 Hz sine through it to show that a fade leaves zero and no subnormal values. I fold the fade into the end of the first test, under a comment, and drop the second allocation and its own setBass call. I rename the test so the name covers both halves.

The risk is that the fade now runs on whatever bass settings and filter state the earlier checks leave behind, not on 140, 48, 160 from a clean store. The earlier runs leave nonzero filter history. The point of the fade check is that the output and state still decay to exact zero, so it should hold. I still need to confirm the fade assertions don't depend on those specific parameters, and that channel 0 and the gain smoothing behave the same after prior use. The merged test must keep every original expectation unchanged.